The general helpers header mixes console, date and text utilities with UI concerns: window-size checks and screen navigation that drag in QCoro, QVariant, QWidget and the sardel UI headers. The helpers should stay small and free of UI dependencies so non-UI code can include them cheaply.

Today the helpers header declares isNormalScreen, isLargeScreen and isExtraLargeScreen, with and without a QSizeF, plus navigateTo, which returns a QCoro::Task<QVariant>. The source reads the window size through sardel::AppRoot and pushes routes via sardel::Navigator. So every includer of the header pulls in QCoroTask, QVariant and a QWidget forward declaration. The source also pulls in the app_root and navigator headers, even for purely textual helpers like capitalize or parseDate. The fix is to take these UI pieces out of the helpers altogether, leaving date, log and text functions, and to update the header comment to say so.

The logic itself is fine. The size predicates use strict greater-than on height and width. navigateTo deletes the screen when no navigator exists, and replaceAll wins over replace. If callers still need this, those semantics probably belong near the UI code and must be kept exactly. I still need to look at every caller and give it the right include, or whatever now provides these. A test for the remaining helpers needs to build without any UI or QCoro dependency.